The main menu's "练习窗口" (practice window) entry has no keyboard mnemonic, although its neighbours do, such as 问题反馈(&F) and 退出系统(&X). Keyboard and screen-reader users can't reach it with an Alt-letter. It should get an access key like the others.

In frmTrue::buildMenu, every other entry in the top menu carries an ampersand mnemonic. Some also have Ctrl+F-key shortcuts. mnuPractice is built with the bare text "练习窗口", so it is the only entry with no access key. I'll give it "(&L)", following the bracketed-letter pattern the other Chinese captions use. L is probably for "lianxi" (练习). I still need to check that no other entry in the same menu already uses L. A Ctrl shortcut isn't needed here; the mnemonic is what's missing, so the call stays the four-argument form.

A test elsewhere has a table of menu rows holding each entry's object name, parent menu, caption and optional shortcut. Its mnuPractice row still expects the old caption, so I'll update it to "练习窗口(&L)". That way the test pins the exact caption and would catch a mnemonic that gets dropped later.